The main window builds the receipt and deposit reports itself. It then hands them to the format and house pages afterwards, together with the report designer and rights checks, by setting public members after construction. A page can be half wired, which makes wiring fragile and tests awkward. Pages should get what they need up front and ask the window when a layout needs designing.

Today TMFormX12 creates frxReport1 and frxReport2 in createReports, links them to the data sets and registers the capital-amount function. It also keeps a public std::function openDesigner that pages and tests poke, and FormatPage and HousePage carry nullable report pointers and std::function hooks. That is why the header needs <functional>. I want the report setup moved into a separate object the window owns, which I'll call receipts, keeping frxReport1 and frxReport2 as aliases so existing callers and tests still work. The pages then take their report and shared state by reference in their constructors. Instead of calling a stored callback, FormatPage and HousePage emit designRequested. The window connects those signals in a private connectPages, alongside the existing cross-page refresh connections, and handles them in a private design(ReportEngine*).

The existing std::function member also lets a test replace the designer. I'm dropping it, so the editing-format test has to assert on the message naming the layout file instead. It should still check that a user without the right sees 您没有修改权限！, that nothing is prepared in that case, and that the deposit layout asks for no right.